Saving a game and loading it back does not always give the same position. A foreign legion that has already reached the end of its march is saved with its route still set. The reader takes such an entry as a legion standing still, so the reloaded game differs from the saved one. Every save should reload as the same position.

Right now capturePosition writes each legion as three things: its province, the last province of its route (or null), and hasRoute as it stands. A foreign legion can win its way into a province ahead of its route, and then it stands where its march ends. We write that destination anyway, with hasRoute possibly still set. The reader treats a destination equal to the legion's own province as standing still, so the loaded legion does not match the live one. I could teach the reader to keep such routes. But standing still is already how it reads this case, so I will write what it reads. When the destination is non-null and sameAs the legion's province, I write a null destination and clear hasRoute. Empty routes stay as they are.

The soak test now saves and reloads every year and should catch this. A focused test should pin it down too: put a legion on its route's final province, then save, load and compare the two positions.